Merging another workstation's database file into this one has to treat that file as strictly read-only and refuse it cleanly when it is damaged. A file whose writer died mid-transaction, with a hot journal beside it, must be refused with a message saying the last write was interrupted, and the file and journal must stay exactly as they were. A truncated file must be refused with an error. The merge tests also need to confirm which restricted-person columns are carried over, that every duplicate is listed in the grid, and that a merge with no duplicates asks the operator nothing.

The merge tests today check that a restricted person from the other file arrives, but only by name and ID number. The columns that actually travel are never pinned. I want the other file's 李四 row to carry real values in every column: ID type, end date, reason, certificate number, entry time, entry operator, and also sex, nation and employer. The test then reads the arrived row and compares the whole list in one go. The expected result keeps the upper-cased ID, the travelling columns with their values, and empty strings for xb, mz and gzdw, since those stay behind. xzlx, kssj and sfyx come from what AddRestricted already writes, so they show that helper's "1", "2026-01-01" and "1".

The duplicates grid check looks only at row zero's ID number. That would still pass if the grid held the right count but wrong or reordered rows. So I'll collect every row's 证件号码 and compare it with the first c.duplicates entries of f.collisions. This fixes both the order and the content.

The case with no duplicates has no test. I'll build a fresh workstation file with 5 applicants under a seed that should not collide, then merge it into the unit 示范师范学院. The prompter must record no questions, and the only notice must be the completion message with 导入5条，重复0条. The grid must be empty and Errtemp must stay empty. The prompter probably fails on an unexpected question, which is why the click comment says a question would fail the test.

The main gap is with damaged source files. When SQLite opens a file read-write and finds a hot journal, it rolls the journal back, and that rewrites the other workstation's file. A merge should never do that. The database layer is gaining a read-only open mode, and DescribeDbError is gaining a sentence for SQLITE_READONLY_ROLLBACK. That sentence says the last write was interrupted and a -journal file is left beside it. Statement::step and Database::open now pass the extended error code so this case can be told apart. I still need to check that the merge path actually opens or attaches the other file read-only. If it does not, the new message will never appear.

For the refused-files test, LeaveHotJournal forks a child with a two-page cache. The child starts an update large enough to spill to disk and is killed before it commits. That leaves changed pages in the file and a hot journal next to it. I'll hash the file after that and expect the same hash after the attempted merge, alongside the existing hash check on otherBatch. The expected notice is 错误|数据库文件上次写入时中断. The full message continues with the path and the engine text, so the table probably matches by prefix. I should confirm that before relying on it.

For the truncated case, I'll write the first half of a good file as truncated.db. What SQLite reports for a short file can vary, either corruption or "not a database". So I'll pin only the 错误| prefix, not a specific sentence. The existing checks after each refusal still apply: nothing in the local database changes, and only one database remains attached.